Every handler that acts on behalf of a member repeats the same preamble. It checks that the request has enough fields, then authorizes the caller by e-mail or by member id. On failure each handler sends its own error reply: bad-request text for too few fields, no-session text when authorization fails. The copies are already a little uneven, for example in how a missing first field is handled. We want one consistent way to do this across the item-list, market, watch and login handlers, so that error replies are the same everywhere and new handlers cannot get them wrong.

In this file, ListItems checks whether request.fields is empty before calling AuthorizeByEmail on fields[0]. AddItem and DeleteItems first require at least 3 and 2 fields and send BadRequestText when there are fewer, then call AuthorizeByEmail on fields[0]. Each of them sends NoSessionText itself when no member id comes back. The market handlers do the same thing with AuthorizeById, and the watch code wraps it in its own AuthorizeFirstField helper. So the same logic exists in several near-identical copies, and each copy has to remember to reply before returning.

I'm moving both steps into the member service so the reply is sent where the failure is detected. HasFields takes a required count, sends BadRequestText when the request falls short, and returns false. ActingMember takes a MemberKey (Email or Id) and a field index. If that field is missing, or authorization fails, it sends NoSessionText and returns nullopt. That keeps ListItems' existing behaviour: an empty request still gets the no-session reply, not a bad-request one. A second overload takes a name directly, because the watch AddEntry authorizes against a parsed c.memberKey and not against a raw field. With this in place, the callers in this file only return when the result is empty. The AddItem and DeleteItems field counts stay at 3 and 2.

A test should pin down three cases for each handler: too few fields gives exactly one error carrying BadRequestText; an unknown or sessionless e-mail gives exactly one error carrying NoSessionText; and ListItems with no fields gives NoSessionText. The one-error cases also make sure no handler still sends its own error on top of the one from the service.